Every channel, movie or series item currently owns about ten separate strings, plus a lower-cased copy of its name for search. A large Xtream catalogue with tens of thousands of entries therefore makes a huge number of small heap allocations, both when it is loaded and when it is read back from disk. That costs memory and time. Item text should live in a few shared blocks that stay alive for as long as the items do. What a caller reads from an item should not change.

Right now the Xtream builders (`live_item_from_json`, `movie_item_from_json`, `series_item_from_json`) fill an `ItemFields` and call `make_item`. That copies every field into the `std::string` members of `Item`. `read_item_list` does the same through `read_text`, and it only splits a section across threads once the section has at least twice `kItemsPerThread` elements. I want `Item` to hold views into shared text blocks. The builders would then write each item's text into a `TextBlocks` that the caller owns, through `text.add(item_views(...))`. So the per-item functions and the three `collect_*_items` functions all need a `TextBlocks&` parameter. `SectionResult` also needs a `std::vector<SharedText>` that keeps those blocks alive next to `items`. `load_section` makes one block per section and pushes it as a shared const pointer.

I could have used a global arena or interned strings, but that would break the promise that an item stays valid on its own terms. Keeping the blocks on the result ties their lifetime to the items that point into them. On the reading side, each thread range fills its own blocks, and only the step that appends them to the section's list is guarded by a mutex. A test should check three things: that the items from a collected list keep the right names and URLs once the JSON has been freed, that skipped entries still count toward a live item's position, and that a section read back from disk compares equal to the one that was written.